The table shelf lookup finds the build tree's shelf only when the program's folder matches the exact build directory that was configured. Two builds of the same source in different places therefore behave differently. The build-tree shelf should be found the same way wherever the build lives.

TableShelfFolders always returns the installed shelf, resolved from programFolder through FREKVIA_TABLE_SHELF_FROM_BINDIR. It adds FREKVIA_BUILD_TABLE_SHELF only when the cleaned programFolder equals FREKVIA_BUILD_DIR. That ties the result to an absolute path baked in at configure time. A build tree that is copied, or a second build made from the same source, does not match that path, and the absolute path ends up in the binary. The build tree already makes its shelf in a "tables" folder beside the program. So I check for that folder relative to programFolder and add it only if it exists, which leaves installed layouts without such a folder unchanged. I considered dropping the existence check, but then every caller would get a bogus entry.

The header comment should describe the new rule. Both build macros may become unused, so their definitions in the build files probably need a look. A test should create a temporary program folder with and without a "tables" subfolder. It should check that the returned list is just the installed path in the first case, and the installed path followed by the cleaned "tables" path in the second.